With a history of around a million copied texts, memory use is too high, and finding whether a text is already recorded, or which row holds it, can mean canonicalising every row. Duplicate checks and row lookups should stay fast without each text being kept twice.

Today `contains` asks the duplicate index whether it has the text itself. `indexOf` asks it how many times the canonical form occurs. It trusts `hint` only when there is exactly one occurrence and the hinted row matches. Otherwise, unless the canonical form does not occur at all, it walks the category list up to the first match, calling `canonicalForm` on each row. The lists are moving to compact UTF-8 storage, and the index will keep only hashes paired with item ids. A hash hit alone cannot prove equality, so every answer has to be confirmed against the stored text.

I'll add a private helper that takes a `HistoryIndex::Key`. For each candidate under `key.hash`, it maps the list tag and item id to a row with `rowOfItemId`, then checks the row with `HistoryList::holds` against `key.canonical`. `contains`, `addItem` and the re-check in `record` will all go through it. `indexOf` filters candidates to its category and keeps the lowest matching row. That makes `hint` pointless, but I'll keep the parameter so callers don't change.

Edge cases: an item id whose row has gone returns -1 and must be skipped. Two different texts can share a hash. Several equal texts can sit in one category. Tests should pin these down: an NFD and an NFC spelling count as the same text, `indexOf` returns the first row among duplicates, and a match in another category is ignored.